When a request asks for CMS output, NSS looks the signing key up a second time while it encodes the signed message. If the token then wants the PIN again, the dialog it raises is not tied to the request that caused it. It does not wait its turn with that request's other dialogs, and it is not dropped when that request is abandoned. That PIN prompt should belong to its request like the first one does, even though it cannot name the site or the certificate.

Today `encodeSignedMessage` wraps the content in a SECItem and calls `NSS_CMSDEREncode`. That call gives NSS no argument for the password callback. So when NSS logs in again during encoding, the token PIN callback gets a null prompt context and has no way to tell which request it serves. The other changes move that callback under dialogs and make `PinPromptContext` carry the request. The callback can only use that if NSS is handed a context here too.

I will give `encodeSignedMessage` a `const PinPromptContext*` and drive the encoder myself with `NSS_CMSEncoder_Start`, passing the prompt as the password argument, then `NSS_CMSEncoder_Update` with the content and `NSS_CMSEncoder_Finish`. I call Finish even when Update fails, so the encoder is always released, and I combine both results. NSS's DER-encode helper offers no way to pass that argument, so I replace it instead of working around it. When Start returns null I set SEC_ERROR_INVALID_ARGS, and when Update or Finish fails I set SEC_ERROR_BAD_DATA, so the step's failure still reports an error code. The arena and the BER-to-DER step after it stay as they are. The header documents that the prompt may be null.

On the caller side, `signedMessage` now takes the request and builds a context with an empty origin and an empty certificate name, because NSS's second lookup gives us neither. A test should force a second PIN request during CMS encoding. It should check that the dialog waits for the request's turn, that abandoning the request cancels it, and that an encoder failure still returns no result.